Grovekeep's save-file dialogs have no title of their own, so nothing tells the user what a dialog is for. The installer wizard is one example: it asks for an install path for each file in turn. Yes/No questions have a similar gap. Enter and Escape do whatever Qt picks, so a question whose Yes overwrites or removes something can be confirmed with a careless Enter. Save dialogs should be able to say what they ask for. Each question should state which answer Enter gives. Escape should answer Cancel, or No when there is no Cancel.

Right now runFileDialog builds a QFileDialog and never sets its window title. QtPlatform::saveFileName forwards only the parent, the filter, the current name and the save flag, so no caller can describe the request. QtPlatform::ask builds a QMessageBox with Yes/No (plus Cancel when withCancel is set) but sets neither a default button nor an escape button. That leaves Enter and Escape to Qt. A destructive question gets no protection from a reflexive Enter.

I'll give saveFileName an optional title that defaults to an empty QString, and only set it on the dialog when it is non-empty, so every existing caller keeps its current behaviour. ask gets a preferred Answer that defaults to Yes, mapped to the default button, with Cancel as the fallback. The escape button is Cancel when withCancel is set and No otherwise. I'm putting these as defaulted parameters on the Platform interface rather than adding separate methods, because that keeps the override set small and the fake stays in step. The defaults have to match in the base and every override. Default arguments bind to the static type, so a mismatch would quietly change behaviour. One edge case is a preferred of Cancel without withCancel: the box has no Cancel button, so that default should probably be avoided.

FakePlatform needs to record the title of each file request and the preferred answer of each question. Its empty answer queue should return the preferred answer, as pressing Enter would, rather than always Yes. Tests should pin the installer's per-file save-dialog titles, and that questions which replace or remove something prefer No. The callers that ask such questions still need checking and updating.